When a page is animating, the frames the browser host streams to us hold up everything else on the connection. Each frame is decoded before the next line is read, so web messages and replies queue behind a backlog of frames, and a simple message round trip on a spinning page can take seconds. Messages must be answered promptly however fast a page animates, and the window must still follow the animation. The host should also stop producing frames faster than our thread can paint them, so that nothing piles up.

Today `reader_loop` does everything for a frame event inline. `deliver_frame` Base64-decodes the JPEG, runs it through a `FrameDecoder`, and only then takes the inbox lock to store the result in `frames`, replacing the one still waiting. Coalescing only happens after the decode. While the reader is decoding, it is not reading the socket, so every message, reply and event behind the frame waits for it. The host also keeps sending frames at its own pace, so on an animated page the socket fills with frames. A message ends up behind all of them, each one decoded in turn, and the delay grows to seconds.

There are two separate causes. The first is that the reader thread does expensive work. The second is that nothing ties the host's frame rate to how fast this side consumes frames. I could move decoding to the owning thread, but that puts JPEG work on the UI thread, which is exactly what the comment about the owner "only paints" tries to avoid. I could also keep decoding in the reader and just drop stale frames, but the decode cost stays on the path that messages travel. So I will add a dedicated decoder thread per connection. The reader only copies the Base64 string into a map of encoded frames keyed by controller, with a newer frame replacing an older one, and signals a condition variable. The decoder waits on that, takes one entry, drops the lock while decoding, and then stores the result in `frames`. It wakes the owner only if both `lines` and `frames` were empty, which matches the old wake rule. I'll factor the `PostMessageW` wake into a small helper because it is now used from several places.

For pacing, the owning thread acknowledges each frame it takes in `drain()` by sending a `frameAck` request for that controller. The host's browser then produces the next frame only after that ack, so frames arrive at the rate we paint. This needs matching support on the host side, which I still have to look at and change. One subtlety is that a frame that fails to decode must still be acked, otherwise the page would stall forever. So `frames` holds an `optional<DecodedFrame>`, where empty means the frame failed to decode. `show_frames` acks every entry but calls the handler only when the frame is present. The ack is sent only while `alive_`, and it has no reply handler.

For shutdown, the reader sets `closed` at the end, notifies all waiters so the decoder returns, and then wakes the owner. The decoder checks `closed` before looking at pending frames, so leftover encoded frames are simply discarded. The destructor joins `decoder_` after `reader_`, and `start()` launches the decoder next to the reader. The header needs a `decoder_` thread member, and the file needs `<condition_variable>`.

For the test, I want a page with a continuously rotating, full-window conic-gradient spinner. First, a pixel near the rim should show at least three distinct colours, which proves the window still follows the animation. Then twenty ping messages should each be echoed back correctly, with the worst round trip well under what a frame backlog costs. A bound of 600 ms is generous enough for a loaded machine.

Message ordering shifts with this change. An existing LocalApi test asserts that "Reply dropped: sender navigated away" appears before a later failure in the error log. That ordering depended on timing, and the reply may now be dropped by the browser host instead. So the test should only check that a "Reply dropped: " line is present.